A mistyped W32_FONT does not stop the program today. It prints a warning, falls back to the installed font, and the run carries on. Screenshots then look wrong with no clear reason. A bad setting should end the program before it starts: exit code 2, a single line on standard error naming the problem, and no log file. W32_DESKTOP and W32_HOST should behave the same way.

Right now FindFontFile only checks that W32_FONT names a readable file. When it doesn't, the code warns and looks in W32_FONT_DIR. A file that exists but isn't a font gets through that check and fails later, when the face is loaded. I'll put the whole verdict in gdi::FontSettingProblem: unset means fine, otherwise the path must be a readable file that FreeType opens as a scalable face. A single check called early at process start will run host::Current() for the host's own settings and then exit(2) with one "w32: …" line if the font is unusable. I still need to confirm that host::Current() already rejects a bad W32_DESKTOP or W32_HOST with exit code 2 before anything opens the log. I also need to place the new check before the log is created. FindFontFile keeps a fallback for any process that skips the check, but it warns only once.

The session test should cover each case: a missing font path, a file that isn't a font, a desktop size of 0x480, and an unknown host name. For each it should check exit code 2, that the reason appears on standard error, exactly one newline there, and no log.